The test file for the Linux bookmarks, along with related sources, does not match the project's formatter output. Several one-line lambdas in the table of test cases and a wrapped stream expression are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later edits show only real changes and CI formatting checks pass. Behaviour must stay exactly as it is.

In LinuxBookmarksTest, the case table in the test about an unmounted drive defines each label and lambda on one line: "attached, mounted nowhere" calls mountDriveAt({}), "unplugged" removes uuidLink(), and the gone-folder case removes path("A/Backups"). In the stacked-mount test, the line appended to m_paths.mountInfo is split before path("A/Backups"). The current formatter configuration probably expects lambda bodies in braced initializers to be broken out onto their own lines, and it fills stream chains up to a longer column limit. Re-running clang-format on the file is the reliable fix. Hand-editing toward a guessed style would likely drift from it again.

Every change is whitespace only. Each lambda keeps its capture and its single statement, and the streamed mountinfo text stays byte-for-byte the same: "99 90 ", major:minor, " / ", the path, then " rw - tmpfs tmpfs rw\n". The kernelNameOf call in LinuxBookmarks::create gets the same kind of rewrap, so the sources and tests are formatted together. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.